When a register's journal cannot be written because the file system is read-only or full, the writer holds the records back and tells the user once. The register's status, though, gets nothing it could show about why the register is held. When the file system becomes writable again, the writer resumes in silence. Nobody is told the register is served again. The status needs the reason, meaning the journal file and the system's error text, for as long as the failure lasts. The return to writable needs its own single notice, so an operator who saw the error also sees it end.

Today the writer keeps a `failing_` map per register and exposes only `Failing(n)`, which answers yes or no. The map already holds the error text, and `Tell` already builds the single error notice with the register and path, so the reason exists but cannot be reached from outside. In `WriterLoop`, after a successful write the register is simply erased from `failing_`. Nothing marks that moment, so a recovery goes unnoticed by the user and by anything that reports status.

I'll add a `FailureOf(n)` accessor that takes the mutex and returns the stored reason, or `nullopt` when the register is not failing. It is better for the status layer to ask the journal than to scrape notice texts. For the return, I'll use the result of `failing_.erase(reg)`: a nonzero count means this write ended a failure. Those registers get collected into a `recovered` list, and after `written_.notify_all()` I'll drop the lock and call `TellWritable` for each. Keying on the erase means a register that never failed produces no notice, and later successful writes produce nothing because it is no longer in the map. Releasing the lock around the notice matches how the error notice is handled and keeps the notice sink out of the writer's critical section. The new notice uses the title "Casa N: jurnal scris din nou" with an Information icon.

A few edge cases matter. The recovery notice comes on the writer's thread after `WaitDurable` returns, because the wake-up happens first. A test that reads notices right after `WaitDurable` is therefore racy. In the read-only test, I'll make one more append and wait on it, which forces the writer around another loop so the recovery notice has already been shown. The status side, including register status, grid text, summary and exit code, probably consumes `FailureOf` elsewhere and will need its own changes and tests.

The read-only test should pin down several things. While failing, `FailureOf(4)` holds both `PathOf(4)` and `strerror(EROFS)`, and `FailureOf(5)` is empty. After the file system is writable again, `FailureOf(4)` is empty. There are exactly two notices, and the second has the recovery title and the Information icon. Reloading the journal shows "kept", "waiting", "after" in order.